A fast line series that holds points with a non-finite x or y (NaN or infinity) draws wrong. Such points are joined to their neighbours, or end up at odd pixel positions. They should leave a gap in the line instead, the same way drawing point by point does.

FoldColumns groups points by screen column. When a column is odd, or its low or high point is far off, it falls back to adding every point of the column as it is. It maps ys[k] * my through toY with no check on whether that value is finite. A column made of one point whose x is NaN or infinite also lands in this fallback, because its x cannot be compared against anything. I extend the fallback condition with !std::isfinite(xs[start] * mx). Inside the loop, I call path.Break() for any point whose scaled x or y is not finite, so the path splits there and no bogus pixel is made.

The caller in the series drawing code has to respect those breaks too. It needs to draw one pen path per stretch, and it must not join the tail onto columns that ended broken. DrawPoint needs the same gap behaviour. Tests should cover a NaN y in the middle of a dense column, a NaN x alone in its column, infinities, and a break at either end of the range. Each case should give separate polylines with no segment through the gap.